The alpha-blended labels, both TAALabel and TWAALabel, publish only a few of the properties their base control already has. A form file that gives either label Anchors, BiDiMode, Constraints, DragMode, ParentShowHint or a PopupMenu cannot be loaded, and the designer does not offer those properties or the mouse-enter/leave, context-popup, drag and dock events. Both labels should publish and store these properties and expose these events, as a stock label does. Forms that lay out, localise or attach menus to these labels should then load, and write back without losing those settings.

Today TAALabel::StaticClassInfo builds its published list inline. It publishes ParentColor with a stored default of true, then Alignment, AutoSize, FocusControl, Layout, ShowAccelChar and Transparent, and hides Enabled, Hint and OnResize. After that come its own blend and border properties. Everything else the control base carries stays unpublished: Anchors, BiDiMode, Constraints, the drag properties, ParentBiDiMode, ParentShowHint, PopupMenu, and events such as OnMouseEnter or OnStartDock. The reader probably rejects a form file that names any of them, and the writer never emits them. TWAALabel needs the same set. I still need to check how it builds its class info and whether it shares this list.

I want one list that both labels draw from, so I plan a Taalabel::LabelProps helper. It takes a label's own properties and puts the shared Publish and Hide entries in front of them. TAALabel then passes its blend and border properties through it, and TWAALabel can do the same with its own. I could publish these in TCustomLabel instead, but that would change every other descendant's published surface. Copying the names into each label is also possible, but the two lists would drift apart, so the helper is the better place.

There are a few edge cases. Constraints is a nested object, so it is written as Constraints.MinWidth and has to read back through that dotted path. PopupMenu is a component reference, and the test file declares the menu after the label, so the reference fix-up after loading has to resolve it. BiDiMode and ParentBiDiMode interact, so setting bdRightToLeft must survive the write and not be dropped as inherited. The other events cannot be written to a form file without a handler. For those it is enough that the class info reports the property.

The test runs over both class names. For each one it reads a form that sets all these properties and checks Anchors, Constraints.MinWidth and that PopupMenu points at the form's Menu component. It then writes the form again and looks for each property line in the output. Finally it asks ClassInfo().FindProperty for each of the events. The test needs Menus.h so that TPopupMenu can be used.